The string classifier leaves too many literals undecided. Application classes often wrap a Qt class, such as `class APP_EXPORT Settings : public QSettings` or a label subclass. Strings passed to their constructors should be judged the way the Qt base's strings are. Today `Settings s("featherpad", "fp_dark")` is not marked as data, and `new Link("Open the file")` over QLabel is not marked as text. Regular-expression patterns like `\\b(?<!@)(abstract|as)\\b` are also left unknown, yet no one translates them. I want both cases decided so fewer strings need a manual look, without hurting real sentences that happen to contain parentheses.

Today, when a literal reaches a call, kindOfCalls asks what it knows about the called name. That covers Qt's known data and text calls, the program's own functions and parameters, data macros, and C library calls. A constructor of a class the program defines itself gives none of these. `Settings s(...)` or `new Link(...)` falls through to "a call that tells nothing", and the result is Unknown unless the string is translated. The scanner already tracks the class header it is in through m_scopeKeyword and m_scopeName. It takes the first non-keyword identifier after `class` as the name and then ignores the rest of the header, so the base list is lost.

I want the scanner to keep each class's first base in FileFlows, in a new `bases` hash. ProgramFlows merges it into m_bases the way it already merges macros. An identifier right after `:`, `public`, `protected` or `private` in the header is recorded as the base, but only if the class has no entry yet. For `class Link : public Base, public QLabel`, that keeps Base and drops QLabel. `virtual` has to be skipped so it never becomes the base. The export macro needs care. In `class APP_EXPORT Settings`, the first identifier is the macro. When the previous token is that same name and it passes isMacroName, the next identifier replaces the scope name. isMacroName is defined further down the file, so it has to move above the scanner. Its body and its exclusion of QT_TR and QT_TRANSLATE stay the same.

The lookup is kindOfBase. It checks the recorded base against dataCalls and textCalls. If neither matches, it recurses into the base's own base, so Link to Base to QLabel still resolves. It stops at Deepest, as isDataMacro does, which guards against cycles. Order does not matter, since lookups happen after all files are added. That is why `class Base` can be declared after `class Link`. I considered resolving the base at scan time, but other files can define the chain, so a program-wide lookup fits better.

In kindOfCalls, the inherited kind comes after a direct match and before the C library rule. A program class should not be taken for a library call. One subtlety: a Text base for a string headed into a sentence as a parameter should stay Unknown, matching the existing caution about fragments. Otherwise the result goes through unlessTranslated like other kinds.

For regular expressions, I add a shape check to kindByShape. One signal is a group no prose uses: a lookaround such as `(?<!`, `(?=` or `(?!`, a non-capturing `(?:`, or `(?i)`. The other is a class escape like `\b`, `\s`, `\d` or `\w` when an alternation, a quantifier or another class escape follows it. A bare `\b` alone is too weak. A quick guard on `(` or `\` keeps the regex off most strings. Plain parentheses, as in "Find (all) files", must not count, and should still come out Unknown.

The test should pin these down together. The Settings constructor arguments through an export-macro class with a QSettings base should be data. A Link over Base over QLabel, with Base declared later, should give text. The lookbehind pattern should be data, and the parenthesized sentence should stay undecided.